The helper that reads a message box's icon style from another process still has its own hand-written sleep-and-retry loop, while other test code waits through a shared helper. Its wait should behave like the rest of the test support, keeping the same overall patience.

In IconStyleOf, when the box belongs to another process, the code reads ShownIconStyle once. While the result is 0 it then sleeps 20 ms and reads again, up to 50 times. That is roughly a one-second budget. It is a private copy of a polling pattern that the shared test-files support probably already offers as WaitFor. Keeping separate copies lets timeouts and polling drift apart between helpers.

I'll include support/test_files.h and pass WaitFor a lambda that stores each ShownIconStyle result into style and reports success when it is nonzero. The limit is 1000, which I take to be milliseconds, matching the old budget. style starts at 0, so a timeout still returns 0 as before. I should check how WaitFor handles a condition that is already true and what granularity it polls at. The same-process STM_GETICON branch stays as it is. A test should confirm that a foreign box's icon style is still found, and that 0 comes back when none appears in time.